The server browser forgets everything between scans and offers no way to keep an eye on a particular server. Users want to be told when a server they care about changes, for example when players show up. When a full server frees a slot, they want the browser to join it for them. They also want each scan pass's results kept as a history unless they start with --no-history. The split between the upper views and the server list should be remembered. Clicking a numeric column header should put the best entries first (lowest ping, most players). Deleting a server should be reported so other parts of the program can react.

Today MainWindow runs scan passes, fills the three views and sorts the server view when a header is clicked. The old comment on sortServersBy says a click is ignored while a pass runs, and it only ever reverses the order. The window has no notion of a watched server, no way to select a row on request from outside, and no place to send a pass's rows once the pass ends. deleteSelectedServer removes a server from the list but does not tell anyone, so the discovery refresh cannot learn that the user edited the list.

Watches and joining belong in their own translation unit, MainWindowWatches.cpp, the same way keys, the filter bar and ping shutdown already have theirs. The header keeps a forward-declared WatchParts behind a pointer, which keeps the header light. The window only offers what the rest of the program needs. It emits watchRequested and joinRequested signals built from the selected row through selectedWatch, along with joinCancelRequested and watchesRequested. It also exposes notifyAbout, joinServerNamed and showJoinWaiting for the runner to call back. The planning itself lives in app/core/WatchPlanner.h, and the running in a WatchRunner that the Application owns, so the window stays a view. notifyAbout has to remember which server the notice concerns so that clicking it selects that row. forgetAlertServer clears this for any other notice, so an ordinary notify can no longer carry a stale server. joinServerNamed should act as "connect" does, selecting the row first, rather than duplicate the launch path.

History is handed in with setHistory as a shared_ptr, not built inside the window. Application owns the HistoryRecorder, skips it entirely when recordHistory is false, and must clear the window's pointer during shutdown before resetting its own. A window whose history is null simply records nothing. The recorder reports text through a queued call to setStatusText, so the window needs no new slot for that.

buildViews grows a QSplitter between the upper views (players and buddies side by side) and the server view. I split it into buildBanner, buildSummary, buildUpperViews and buildServerView so each piece stays readable. The splitter's state goes into tarvix.ini under splitKey(), which is objectName() plus "Split", matching how window geometry is keyed by objectName. Row drawing gets a single showRowState taking a ScanRow, so the icon and caption come from one rule instead of separate calls.

For sorting, descendingForBestFirst returns an optional bool: empty for text columns, otherwise the direction that puts the lowest ping or the most players on top. A first click on such a column uses that direction, and later clicks reverse it as before. A click during a pass is kept and applied when the pass ends instead of being dropped.

Tests should pin down several things. A first click on the ping column sorts ascending and one on the players column sorts descending when numeric sorting is on, and a click during a pass takes effect when the pass ends. selectedWatch gives nothing without a selected row. A notice from notifyAbout selects its server, while a later plain notice selects nothing. Deleting a server emits serverDeleted with its name. The split survives a restart. With history off, a finished pass records nothing and setHistory(nullptr) is harmless.